The vxhost subcommands have no built-in help. `vxhost gui` only says "usage: vxhost gui FILE ID [--no-startup] STEP..." when called wrongly. Nothing explains the step forms, how values are parsed for each pin type, or how the module's output is printed. I want `vxhost gui --help` to print a full description with examples, the same for the other subcommands, and a usage error that points to it.

Error messages also wrap user text in single quotes with no escaping, which is ambiguous when the text contains quotes. A module that refuses to be created should give a clear runtime error naming it.

Right now runGui walks its arguments by hand. It treats "--no-startup" as the one option and rejects anything else that starts with "--" as unknown. The first two remaining arguments become FILE and ID, and the rest go through parseGuiStep. It then opens the ModuleFile in its own try/catch, which turns a runtime_error into a UsageError. It checks the subtype against MP_SUB_TYPE_GUI and MP_SUB_TYPE_GUI2 itself and constructs the GuiModule on the stack. The list, paint and audio commands each repeat some version of this, so every command handles "--" options and file opening slightly differently, and none of them offers help.

I'll route the gui command through the shared parseArguments with an Option table holding just "--no-startup" and a callback for positionals. When parseArguments reports that help was asked for, I return printHelp(guiHelp). The help text spells out everything the old one-line usage left out:
- the three step forms
- how VALUE is read per pin type, including nan, inf and -0 for floats, byte:N and int:N for bools, and raw:HEX
- that a pin the module lacks takes the type of its highest pin
- how output is formatted, with 'redraw' lines and 'result CODE' on standard error

The remaining usage error now ends with "(see vxhost gui --help)". Opening the file and checking the side move to openModuleFile and requireModule with Side::Gui, so the wording of "no such module" is the same across commands instead of this file's own message.

The creation failure gets its own small helper. I'll construct the GuiModule through createGuiModule, which catches GuiCreationError and rethrows it as a RunError naming the id. A module that refuses to be created is a runtime outcome, not a user mistake, so it shouldn't come out as a usage error or an unexplained exception. Holding the module in a unique_ptr lets the creation sit inside that helper. I'm dropping the trailing fflush(stdout) on the assumption that the common entry point flushes after every command. That still needs a look before I rely on it, or output could be lost when the process exits.

For quoting, every message that used to splice text between single quotes now goes through quote(). That covers malformed hex, byte out of range, bad bool or blob values, malformed steps, and the pin of a step. Text containing quotes or control characters then reads unambiguously, and the style matches the splitAt and parseIntList messages in the audio and paint commands. The local hexOf, appendUtf8 and quoteText helpers move out to shared code: quotedUtf16 replaces quoteText for printing text pins, and hexOf is still called for blobs and raw bytes, so it has to be provided elsewhere. parseFloat becomes parseFloatValue, which probably keeps accepting nan, inf and -0 as the help promises. I need to confirm that.

On edge cases, steps always begin with a pin number or "store:"/"notify:", so they never start with "--" and won't be taken for options. A text value beginning with dashes sits after the '=' and is safe. With no positionals at all, "vxhost gui --help" must print help rather than a usage error.

Tests should pin down these behaviours:
- "vxhost gui --help" prints guiHelp and succeeds
- an unknown option is still a usage error
- too few positionals give the message pointing at --help
- a malformed step containing a double quote shows it escaped in the error
- an audio-side id is rejected through requireModule
- a module whose constructor throws GuiCreationError produces the RunError naming it
- existing output, such as 0=nan with notify:0 and 0=hello, prints exactly as before